Every write that changes the house lists should leave both of them, the bill page's and the house page's, current on the house each had selected. The bench also copies the log-row and tenant-list SQL by hand, so it can drift from what the application really runs.

Today logStatement is a private member that reads the login name from state_ itself. Because of that, the bench cannot call it. It rebuilds the INSERT INTO LOGS text on its own: it strips single quotes and cuts the message with gbk::leftBytes to logMessageBytes. The tenant list query is also written out twice, once in the TDM1 constructor and once in the bench. I will make logStatement static and pass the user in, with a small userName() helper that returns an empty string when state_ is null. I will also add a static tenantListQuery. Then AddLog, runLogged and the bench all build their SQL from one source.

The house page emits housesChanged after a save and now after a delete too. Handlers probably need to refresh both house lists. I will put that in TDM1 as reopenHouseLists, which calls ReopenLocate on "IDS" for ADODS2 and ADOF with ReopenOnCurrent. That way no page has to remember both datasets. The callers of this still need a look.

A test should check that the bench's expected log row equals what runLogged writes. It should cover a message with quotes and one longer than the byte limit. It should also check that both lists stay on their current house after a write.